The test generator reserves room for VectorLim + 2 rows at startup, even though most runs find far fewer tests. We want the generator to start with only its two work rows and to add pattern rows as tests are found. Any such row must begin in the same state as a row the vector reader makes.

Right now BlankRow lives in the reader's anonymous namespace. It builds a row of VarCount entries, sets the graph columns from InpCount + ConCount onward to 'x', and sets each constant column to 0 or 1 according to VF_CONST0. The generator sizes its store once with vcount = VectorLim + 2 before alloc_vec(), so every pattern row exists from the start. I am changing that to vcount = 2, which means the generator must make rows as it goes, and a new row needs the same starting state as a reader row. If I copy the loop into the generator, the two copies can drift, for example if the constant handling changes. So I am moving BlankRow out of the anonymous namespace and leaving the body as it is. It still needs a declaration in a shared header, probably next to CurrentRow and the poly strings.

What I still need to check is the generator code that appends rows. Anything that indexes rows up to VectorLim probably has to grow the store first. The input columns stay 0 in a blank row, and the caller fills them in. A test should show that a row added by the generator matches what BlankRow returns, with 'x' in the graph columns and the right constants. It should also check that a run which finds tests gives the same output as before.